Several test sources each carry their own copy of the little-endian writers and the hand-assembled 44-byte RIFF/WAVE header used to build tone fixtures. The copies have already drifted apart in parameter types and masking. Test WAV files should come from one place, so that a fix or a new format parameter lands once and every sound test describes the same header.

In this file, toneWave builds a sine tone at kRate with a wobbling amplitude. It writes each sample with a local put16, casting the rounded value through int16_t and then uint16_t. It then assembles the header by hand: RIFF size 36 plus the data length, a 16-byte fmt chunk with PCM format 1, one channel, byte rate kRate*2, block align 2, 16 bits, and then the data chunk. The sound test in the desktop suite does the same with its own put16/put32 taking unsigned, which adds a mask that this copy lacks. I will replace both with shared helpers in a headless test_wave header. appendSample16 takes an int16_t directly, so no unsigned cast is needed. waveFromPcm(rate, channels, bits, data) derives the byte rate and block align from its arguments instead of taking them as literals.

The header has to come out byte-for-byte the same, because the desktop test slices the samples with substr(44). A test of the helper should pin the 44-byte layout, the derived byte rate and block align for mono 16-bit, and that a negative sample is written little-endian as two's complement. writeFile and nameHash stay as they are here.